The printed calculation sheet's foot band shows only the project name, and it is cut off at half the page width. The title block now has more particulars: job number, revision, who designed the footing, who checked it, and the date. A reviewer who picks up a loose page should see all of these on every page. The foot band should show the particulars that are filled in, in one line, skip the empty ones, and still leave room for "page N of M" on the right.

Today paint_bands draws the foot band from sheet.title.project alone. It elides that name to area.width() / 2 and draws "page %1 of %2" right-aligned in the same rect. Other parts of the project now carry job_number, revision and checked_by in the TitleBlock through Sheet::apply, and designed_by and date were already there. None of this reaches the printed foot, so a page without the first page's title block cannot be identified.

I will add a small helper, footer_line, that builds one std::string from the title. It adds project, then "job ", "rev. ", "designed " and "checked " prefixes, then the date, each joined by " · ", and it skips any empty value. Skipping empties matters: a sheet with only the project and date must not print dangling separators or bare prefixes. I will not build a QString with repeated arg() calls. A std::string helper sits next to the TitleBlock's std::string fields and keeps the Qt conversion to one place. The std::string include goes with it.

The half-width elide is arbitrary now that the line is longer. I will measure pageText with metrics.horizontalAdvance, add a 4 mm gap, and elide the footer to area.width() minus that width, so the left text never runs under the page count. The foot rect, the rule and the right-aligned page text stay as they are. The existing PDF test that fills only project, footing mark, designer and date should still find "page N of M". A test should also check that a page's text contains the joined particulars, probably with pdftotext's handling of the middle dot in mind.